The watch command decides whether a listed chip is a fresh plug-in by remembering which ports it has already handled. That memory needs to be right in harder cases. A different chip swapped into a handled port between two listings must count as new. A chip that is open elsewhere, and so shows no serial, must not count. An unplug heard through hotplug events must count even when the chip is back by the next listing. The port cycle that follows our own write must never count. Otherwise the watch double-handles chips or misses real re-plugs.

The tracker is keyed on the port's location id. Handled records a device together with the identity it was written to, or an empty string when nothing was written. Fresh takes a listing and returns the indices that count as new plug-ins. I am about to teach it departures heard from hotplug events through Left(location, time). The tests so far cover single and simultaneous plug-ins. They say nothing about departures, or about how a port's identity is judged once it is handled, so I want that contract pinned before the watch leans on it.

Identity first. A handled port is only "the same plug-in" while it holds the device we handled, under either its old serial or the one we just gave it. A chip with a third serial, or with another serial after an empty-identity handling, such as KB2, has been swapped. It must be reported, because it can happen while the watch is busy and no listing in between catches the gap. The exception is an opened device: with FT_FLAGS_OPENED set the serial reads empty. That tells us nothing, so an opened device in a handled port is treated as the same plug-in rather than a stranger.

Departures are where the timing gets subtle. A heard departure normally means a real unplug, so the same KB1 listed again counts afresh even though nothing about the listing differs. But writing a new identity makes the chip re-enumerate. That departure is ours, and it may be heard after the chip is already listed back as KESTO-B. So the first departure within a window after a write is absorbed as the port cycle, whichever order it arrives in. A second departure is a real unplug. A departure later than the window, which I'm expressing as a named return window on the tracker so the test can step just past it, is also an unplug. Departures from other ports must leave a handled device alone.

The tests should pin each of these on its own: a swapped chip, an opened chip, a departure that is heard and then listed back, the out-of-order port-cycle departure followed by a second one, the departure past the window, and a departure on another port. Alongside this, the watch has to sleep in poll() on the signal hold's wake descriptor, so that a signal ends it at once. That is probably covered by tests elsewhere, but it is why departures now arrive as events at all.